Source files across the project are laid out inconsistently. Some functions have their whole body on the signature line, some long calls and expressions break oddly, and indentation varies. The code should follow one consistent house layout so reviews and diffs show only real changes.

In this file, TScreenCamera::MonitorCount and TScreenCamera::SetFullScreenArea are written as one-line bodies, while MonitorBounds, GetMonitorSize and the rest put their bodies on lines of their own. Other files have the same mix: one-line bodies for PauseRecording, AviError, IsBlank, CubeLevel and FixedPalette, hand-wrapped argument lists, a doubled blank line, and an access specifier with no indent. The cause is probably that the code was never run through a single formatter setting. The fix is a pure reformat applied everywhere at once, not hand edits to a few spots, because piecemeal fixes would keep the drift alive.

Behaviour must not change. MonitorCount still casts Monitors().size() to int, and SetFullScreenArea still passes MonitorBounds() to screenArea_.SetBounds. No test needs new cases. The existing build and tests should simply pass unchanged, and a formatter check would keep the layout from drifting again.